When a result is too wide for its place in the main window, it is cut off and only its start shows. The label is also switched to leading alignment. For a figure like 3.08641972530864E299, this drops the exponent and any unit such as " $", so the visible text reads as a completely different amount. A long result should instead show a shorter form of the same figure: fraction digits left out and marked with "…", exponent and unit kept, designed alignment kept. The full text stays as the tooltip. Short results show whole, with no tooltip.

Today a result that does not fit in its label or line edit has its text clipped, so only the start is visible. The full text goes into the tooltip, which is why the test only checks that the tooltip equals the text. The labels are also forced to Qt::AlignLeading so the start stays in view. For results such as the pay field after entering 1.2345678901234567E301, the part that gets lost is the meaningful tail: "E299", or "E301 $" on Label2. A reader sees "3.0864197…" with no magnitude, which is worse than no figure.

I want the fitting to shorten the figure itself. It drops trailing fraction digits from the mantissa until the text fits, puts "…" where they were, and leaves the exponent and any suffix untouched. Plain font-metric eliding would remove the wrong end, and middle eliding could land inside the integer part or the exponent. Because the shortened text keeps both ends, there is no reason to change alignment any more, so each label keeps the alignment it was designed with. The fitting probably runs when the holders lay out. With Arabic, a language switch changes texts, so the fitting then waits for another layout pass; one Arabic test needs an extra processEvents for that.

The test should pin down several things. The pay tooltip is exactly "3.08641972530864E299", and Label2's is exactly "7.03105703548592E301 $". The shown pay text starts with "3." and ends with "…E299". Each of Label2, Label15 and Label16 contains "…", stays inside its parent, and keeps its designed alignment. The pay cursor stays at position 0. After entering 100, the pay field shows exactly "2.5" and no tooltips remain.